Rescanning a big sample library is slower than it should be. Every entry found under the library folder gets looked at again through its full path just to learn whether it is a folder or a regular file, even though the folder listing already says so. On POSIX a folder's identity is read by a separate look at the path instead of from the folder actually opened. A library of tens of thousands of sounds across hundreds of category folders should be found whole and quickly. Its files must still sort naturally, and each must land in its own category.

On POSIX, `folderIdentity` now calls `stat` on the folder's full path and returns device and inode only if that path, after following links, is a folder. The walk that gathers a library's files probably lists each folder separately and then looks at every entry by its whole path to decide what it is. That means one path resolution from the root for every file. The identity it records also comes from a different look than the one that lists the folder. With 50,000 sounds those per-entry looks add up.

I want one object that opens a folder, reads its identity from what was opened, and hands out entries one at a time. `opendir` opens with O_DIRECTORY, so a FIFO named like a folder is refused rather than blocking a read-open. `fstat` on `dirfd` then gives the device and inode of the folder actually being listed. `readdir`'s `d_type` gives the kind for free, so a plain file costs no look of its own. When a link has to be followed, `fstatat` against the open directory resolves only the name inside it, not the whole path again. I keep the identity as a member, so a walk can check it for loops before reading any entries.

Edge cases: "." and ".." are skipped. DT_LNK and DT_UNKNOWN both map to `link`, because some file systems do not fill in `d_type` and following is the only way to know. FIFOs, devices and sockets become `other`. If `fstatat` fails, as it does for a dangling link, the result is `other`. An empty path, an `opendir` failure, or an opened thing that is not a directory leaves no identity and no entries, and the handle is closed. Names are decoded as UTF-8, the way JUCE's own iterator reads them. The destructor closes the handle.

The header needs the entry type, with a `file` kind for Windows, and the listing class. The Windows half gets its own version built on `RangedDirectoryIterator`, with `folderIdentity` kept there as a local helper. The folder walk and `SampleLibrary::rescan` need to move onto the listing; rescan also takes an entry bound, which still needs a look. A test should build 500 category folders holding 50,000 empty .wav files, using raw `open` so setup stays fast, and then check several things. Every file must be found. Natural order must put Category 2 before Category 10. The first and last files of a category must be right, and that category must hold 100. The test runs only off Windows, since creating 50,000 files under Wine takes minutes.